The rendition stage and the stitch each fill in a finished variant's outcome and write its log line with separate, duplicated code, so the two can drift apart. Stopped, failed and created variants should be reported the same way, and a stop should use one shared text everywhere.

Today `stitch_one` moves the stage's written files, codecs and figures into the outcome itself. If the job was cancelled, it sets the step to "the job was stopped" and returns without a log line. On failure it copies the step and the error text and logs "Variant … failed". Otherwise it marks the outcome created and logs the success line. `run_rendition_stage` does the same moves, and its failure path goes through `record_failure`, which reads the source queue's `why()` when the step is `SOURCE_ENDED`. The stop text also appears as a literal or a local constant in several files. I want one pair of shared functions declared here, used by both stages, plus one stop constant next to `JobControl`.

The stitch has no source queue. So `record_failure` takes a nullable pointer, and a null pointer means the step and error are recorded as given. I prefer that to inventing an empty queue for the stitch. A stop still wins over a failure and still writes no line. The success line differs by `intermediate_path`: an empty path means the encrypted-variant line, otherwise "Chunk written". I should check whether the stitch's renditions always have an empty path. Tests should pin the following: a cancelled job's step, a stitch failure keeping its own step, a source failure's reason being split from the queue, and which success line each kind of rendition gets.